The connection lifecycle of USB_IO is tested in scattered pieces: a second Connect, an unknown serial after an earlier connection, Disconnect, and destroying a connected object each have their own short test, and the destructor check lives in a different test file. Each piece builds its own bus and connects from scratch, so no single test follows one object through a whole life. I want one connection test in this file that walks a single object from connect, through a dead link and disconnect, to reconnect and destruction. That way, how the steps interact is pinned down and readers find it in one place.

Today the Connect tests each set up a fresh SimBackend and USB_IO. One checks that a second Connect returns 2 and keeps the handle, the device name and the enumeration count. Another connects, vanishes box 0, sees Connect still return 2, disconnects, reappears the box and expects Connect("999") to return 0 with no open handles. A Disconnect test checks that isConnected turns false, the handle goes to 0, the path is kept, handles close, and a second Disconnect does not touch openCalls. Then a disconnected object connects again. A Lifetime test elsewhere checks that leaving scope closes the handle. Every one of these says something about how state carries from one step to the next, yet none of them runs the steps in a row.

I will fold them into the existing second-Connect test, renamed to say what it covers. After Connect("222"), I vanish box 0 before calling Connect again. Those two calls show both that a connected object returns 2 without enumerating, even for "222", and that it does not notice a dead link. The handle must equal the saved one and enumerateCalls must not move. Then the disconnect checks run on that same object: the handle goes to 0, the path still equals pathOf(0), the handle count is 0, and a second Disconnect leaves openCalls unchanged. After reappear, Connect("999") must return 0 and leave nothing open, and a plain Connect must return 1 again.

For destruction, I scope a second USB_IO on the same bus, connect it to "222", and expect two open handles. After its scope closes, one handle must remain, the one held by the first object. That is stronger than the old check of going to zero, because it proves the destructor closes only its own handle. This probably relies on the fixture adding a "222" box next to "111" in the lines above; I still need to confirm that the setup does so. I drop the check that the device name stays unchanged after the second Connect. The unchanged handle and enumeration count already show that nothing happened, and the name check comes back after Disconnect.

In the other test file, the Lifetime test goes away, since its claim now lives here. The Exchange test before it stays as it is. I add the short stream messages ("the path is kept", "closed once", "destroying a connected object closes its handle") so that a failure in this longer test says which step broke.